The playback summary reports frame counts and the worst lateness, but not how long playback actually lasted. It should also report the time from the first frame shown to the end, so users can compare it with the media's real length and tell how far playback drifted.

Right now statsLine prints decoded, shown, dropped and late counts plus the largest lateness in milliseconds, all taken from PlaybackStats. Nothing records a duration. The natural start is the first frame shown, not entry into playMedia, because terminal setup and the first decodes would otherwise be counted. PlaybackTimeline::shown already receives the clock reading, so the timeline can remember it on the first call and expose it as firstShown. The end, however, is only known to the player. So playMedia fills in an elapsed field after copying timeline.stats(), and the video player does the same. Its clock probably reads in other units and needs converting to microseconds.

If no frame was shown, firstShown is still 0 and subtracting would give nonsense, so elapsed is set only when shown is above 0 and otherwise stays 0. The line grows, so the buffer goes from 200 to 240 characters. Elapsed is printed in seconds with three decimals. Tests should pin down that firstShown tracks only the first show, that the elapsed time stays 0 with nothing shown, and the exact text of the new line.